The catalogue entry download and the self-update flow each carry their own copy of the same download-finishing logic: where the file waits while it downloads, how it is checked for being a web page and renamed into place, and how progress is shown. The copies have drifted. They use different hidden-file names, and the entry download can show a percentage above 100. The update flow's save-failure message can also lose the reason the rename failed. Both downloads should stage, check, save and report progress the same way, so that a fix in one place reaches both.

Today `EntryDownload::fetchOne` downloads to a hidden file named by its local `hiddenPathFor`, with the `.vantorel-part` suffix. If `looksLikeWebPage` says the file is HTML, it removes it and reports "服务器返回的是网页而不是安装程序". Otherwise it renames the file onto the target, and on failure removes it and reports it could not save. `UpdateFlow::run` does the same dance with a `.checking` suffix. There, `ec` is reused for the cleanup `fs::remove`, which probably overwrites the rename error that the "无法保存" message then prints. `view()` in both places formats progress separately, each with its own `megabytes` helper. The entry version never caps `v.percent`, and when the size is unknown it leaves `v.percent` untouched.

I'll move the staging logic into the update module as `stagingPathFor` and `saveStaged`, returning a `StagedOutcome` of Saved, WebPage or NotSaved. The cleanup removes go into a separate error code, so `ec` keeps the rename failure for callers that print it. Each caller keeps its own wording by switching on the outcome. A bool or a thrown error would lose the web-page versus save-failure distinction that both callers report differently. Both use the `.vantorel-part` name, so the update flow's hidden file changes name. Progress goes through a shared `progressLabel`, and the percent is `std::clamp(s.percent(), 0, 100)`, which gives 0 when the size is unknown. I still need to confirm `progressLabel` keeps the percent-or-megabytes text. The helper `startsWithIgnoreCase` moves out of UpdateFlow's anonymous namespace, probably to common/Text.h.

Tests should pin down that the staging path sits beside the target, hidden and suffixed. They should check that an HTML staging file is removed and any older target is left alone. A rename failure should return NotSaved with a non-empty `ec`. The view percent should stay within 0 to 100, including the unknown-size case.